Saving a file atomically puts a fresh regular file in place of whatever sits at the destination. When that name is a FIFO, or a link to a FIFO or to a device such as /dev/null, the special file gets swapped out for a plain one, which is destructive and surprising. Instead, the save should refuse with an IO error saying the path is not a regular file, leaving the FIFO or device untouched. A folder there should give the usual "is a directory" file error. Every error from the save should name the path the caller passed, not the path its links resolve to.

Today writeFileAtomically resolves the caller's path through finalPathOf and hands the resolved target to writeUnnamed, falling back to writeNamed. Both build the new contents in a separate file, either an O_TMPFILE in the target's folder or an mkostemp temporary. They then link or rename it onto the target. Nothing checks what the target currently is. A rename over a FIFO or a device node just replaces the entry, so a settings file that is really a link to /dev/null would become an ordinary file where the device entry was. A leftover FIFO would quietly turn into a regular file.

I want the refusal before any temporary exists. The way to inspect the target without side effects is stat on the resolved name. Opening it is the wrong tool: opening a FIFO for writing blocks until a reader appears, and opening a device may have effects of its own. stat follows links, and it only matters when it succeeds. A missing target is the normal create case and must go on as before. When the entry exists and is not S_ISREG, I split off folders and raise them through throwFileError with EISDIR, so they read like any other errno-based failure. Everything else gets core::IOException carrying notRegularMessage, which probably keeps the wording consistent with how the RegularFile side already reports non-regular files. Writing straight through to the device is not an option, because an atomic replace has no meaning there.

The second issue is which name errors carry. The helpers take one path and use it both for the filesystem calls and for the message. That means a failure on a linked settings file names the link's target, which the user may never have typed. I give writeUnnamed and writeNamed a separate shown parameter. It goes to writeOrThrow and to every throwFileError. The resolved path stays in use for open, linkIn, setPermissions, mkostemp and rename, where the real location is what matters. The new type check also reports the caller's path.

The rest of the flow, including the syncFolder call on the target when flushToDisk is set, is not affected. The check uses stat, which follows links, while finalPathOf has already resolved them. So a link chain that finalPathOf handles still ends at the object being classified. I should confirm that finalPathOf returns a name stat can follow cleanly when the final link dangles: stat then fails and the write creates the file, which matches today.

I need the RegularFile header for notRegularMessage and the core Exception header for IOException. The call sites of the two helpers all sit in writeFileAtomically, so the signature change stays contained.

The tests should cover three cases: a FIFO under the path itself, a link to a FIFO, and a link to /dev/null. Each must raise exactly the path passed followed by " :: is not a regular file". Afterwards the FIFO must still be a FIFO and /dev/null still a character device. I wrap the cases in a watchdog, since a mistaken open of the FIFO would hang rather than fail. A folder at the target should also yield the EISDIR error under the given name.